Station scripts that drive the controller command-line tool have to scrape human-readable text. That text is fragile: column layout, unit suffixes and quoting in controller names can all change. Checking a settings file and comparing a settings file against the controller should each be able to print a single machine-readable JSON object, alongside the same option on get, status and the monitor. For a check, the object should give the counts, whether the file can be sent, and every listing line. For a diff, it should give each difference with the variable's name and, for scaled values, engineering values and unit. Exit codes must not change.

Today run_check_settings prints every line of check.listing and then check.status. It refuses the file when check.usable is false, check.errors is above zero, or check.valid is zero, writing "The file cannot be used" to c.err and returning kExitFailed. run_diff_settings walks the SettingDifference list and prints the number, the variable name, and then either the two texts or the two values on one line per difference. Both commands only produce prose, so a script has to parse text that was written for people.

The usable decision in check-settings needs to be computed once, before anything is printed. The JSON object reports it, and the exit path still depends on it. I'll pull the three-part condition into a `usable` bool and use that bool for the "usable" field and for the failure branch. The JSON then can't disagree with the exit code. For "allowed" I take the inverse of check.no_access, so a script can tell a file it couldn't read apart from one that has bad lines. The listing lines go into an array as strings through json_string, because a listing line may contain quotes or backslashes. The error message still goes to c.err, and the exit codes stay the same in both modes. Stdout then holds only the one object.

For diff-settings I'll write a separate print_differences_json rather than branching inside the existing loop. The text loop stays as it is, and the JSON version returns before it runs. Text variables get "file" and "controller" as JSON strings. Numeric ones get the raw counts. When shown_in_engineering_units is true, they also get "file_engineering", "controller_engineering" and "unit", formatted with json_number at shown_precision. Unit system `u` comes from unit_index(vars), so the JSON follows the same unit choice as the controller. An empty difference list should give an empty array, not a missing key, so a script can always index "differences".

Another approach would be a shared JSON writer or a global --json option. The other commands already add their own flag and build objects by hand with json_string and json_number. So I'll follow that pattern: a `json` field on FileArgs, and a --json flag added only in declare_check_settings and declare_diff_settings. Neither file-level option leaks into the other commands that use add_file_argument. The flag's help text says what the object holds.

Edge cases: the comma between elements comes from the index, so a single element gets no leading comma. The variable lookup in the diff dereferences vars.find(d.number), the same as the text path, which probably assumes the difference numbers are valid variables. Numbers use json_number so the decimals match what is shown on screen; the test's 50.0 and 100.0 depend on that.

The integration test should set variable 63 and write a two-line file where 63 differs and 40 matches. It should then check the exact object: only 63 is listed, with its name, counts 4000 and 2050, engineering values 100.0 and 50.0, and unit "%". The check-settings JSON needs its own case. One case is a file with an error line, where the output has "usable":false and the exit code is still the failure code. Another is a clean file, where "usable":true is reported and the listing strings are escaped.